Dragging a log file onto the main window opens it only if it lands on a part of the window that doesn't take drops itself. If the file is dropped over a text box or field, such as the shots page's data box, that control takes the drop and the log never opens. Dropping a file anywhere on the window should open it as a log.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The dropEvent override takes the first URL, requires it to be a local file, and schedules LoadNewLog on the next event-loop turn. Child widgets that accept drops, such as a QTextEdit's viewport, get the drag events first and handle them, so the window never sees them. I could turn off drops on each such control, but that is easy to miss as controls are added. Instead I'll install MainWindow as an application-wide event filter in the constructor and remove it in the destructor, before teardown.

The filter only acts on DragEnter, DragMove and Drop. The target must be a QWidget whose window() is this window, and not the window itself, which still goes through its normal handlers. The mime data must carry URLs, so plain-text drags into text boxes keep working. For enter and move events it accepts the proposed action. On Drop it forwards to the existing dropEvent. I don't recall whether the existing dragEnterEvent checks more than the presence of URLs, so it still needs a look to make sure the two paths agree. Every other event goes to the base eventFilter.

The test should send a DragEnter with a file URL to the data box viewport and check that it is accepted. It should then send a Drop there, wait for loadFinished, and check that the path panel shows the file's path.